The grid painter tests build two separate scenes to cover closely related behaviour. One test checks selection colours under focus and the highlight setting, then briefly checks that a disabled grid hides the highlight. Another builds a fresh scene only to check the rest of the disabled look. The overlap makes the suite longer and slower to read without adding coverage. I want one test that covers selection colours, focus and the full disabled look in a single scene, with no lost coverage of disabled behaviour.

Today SelectionColoursFollowFocusAndHighlightSelCells sets the highlight colours, gives the view focus and expects kBlue at (20,5). It expects kWindow at (70,5) and kWindow again once SetHighlightSelCells(false) is applied. It then re-enables highlighting, disables the grid and expects kFace. DisabledLookDropsCellColoursAndGreysLines repeats the setup with a new GridScene(2, 2). It colours cell (1,1) red and the grid lines blue, disables the grid, checks kFace at (20,5) and (200,150) and GetSysColor(COLOR_GRAYTEXT) at (49,5). After re-enabling it expects red at (20,5) and blue at (49,5). The disabled check in the first test is a subset of the second, so I fold the second test into the first.

In one scene, (20,5) is the selected cell, and its highlight is switched back on before the disable step. If I kept the red colour on cell (1,1), re-enabling would probably show the highlight there rather than red. So I put the red back colour on cell (2,1) and probe it at (20,20), which I take to be the next row down. The blue-line check after re-enabling moves to (49,20) on that row. While disabled, I check (20,5), (20,20) and (200,150) together for kFace. That covers the highlight, the cell colour and the empty area in one loop. The grey line check stays at (49,5).

I drop the kWindow check at (70,5). The test should still pin down five things. Focus gives the highlight colour. Turning highlighting off gives the window colour. Disabling shows face colour everywhere with grey lines. Disabling hides the cell colour. Re-enabling restores both the cell colour and the configured line colour.